When an observer notification is posted but never delivered, for example because the application shuts down first or pending events are discarded, the guard object allocated for it is never freed. That is a leak, and sanitizer builds flag it. Undelivered notifications should free their guard.

Today MAPI_postObserverEvent allocates a K_Guard, moves it to the dispatcher's thread if needed, and posts a plain TMarshallEvent_KELVA that points at MAPI_deliverObserverEvent. The guard is probably released only when that delivery runs. If Qt drops the event, as removePostedEvents or application teardown do, the event is destroyed without running, and nothing deletes the guard. TMarshallEvent_KELVA is a shared base that is probably used elsewhere, so I don't want to change its ownership rules for every caller. Instead I add a small local subclass, used only here, whose destructor deletes the guard.

To avoid a double delete when delivery does run, the subclass holds the guard in a QPointer. If the delivery path has already destroyed the guard, the pointer is null and deleting it does nothing. I still need to check that MAPI_deliverObserverEvent frees the guard in a way that nulls the QPointer before the event is destroyed.

The test posts from a worker thread, discards the posted events on CAppServer::MS(), runs delivery, and expects onGui to stay 0. The sanitizer's leak check catches a guard that is left behind.